The JSON output of kvrn-prefs is assembled by hand. Each command pastes pre-rendered strings into objects and arrays, and it has to remember to write "null" for missing values and to quote texts. This is fragile, and a slip gives invalid JSON. The JSON printing of the level listing should produce the same fields, in the same order, but from a proper JSON document rather than glued-together strings.

Today print_json loops over levels 0 to 3. For each level it builds a string with json_object, passing every value already rendered. Numbers go through std::to_string, flags through json_bool, texts through json_string, and the literal "null" stands in where there is no file path or no failure message. The results are collected in a vector of strings and printed with json_array(levels, true). The json header is moving to nlohmann::ordered_json, aliased as json_document. The old helpers for this kind of output, json_bool and json_object, are going away, so this function has to be rebuilt in terms of the document.

I start from json_document::array() and push an object for each level with plain values. The integers, booleans and strings convert themselves. The two nullable fields, file and error, use json_optional, as the other commands now do. I use ordered_json so the keys keep their listed order and the output stays as it was. For printing I use print_json_document(levels, true), so each level still sits on its own line. A test should check four level objects, that file is null for level 0, that error is null unless the level failed to load, and that carried comes out as a number.